Today the tray program and q417ctl look for config.bin, record.ini, str.ini and Skins/ only in the executable's folder unless --data-dir is given. An installed copy therefore writes into a system folder it should not touch. The wanted behaviour is this. Without --data-dir, use the executable's folder when it holds config.bin, as in a build tree or a portable copy. Otherwise use ~/.config/q417, seeded from the factory files. The help should say which folder is actually in use.

Right now the GUI help is a plain string constant, kGuiHelp, and its --data-dir text says the default is the executable's folder. The data folder is going to be chosen by a rule: --data-dir if given, else the executable's folder when it holds config.bin, else $XDG_CONFIG_HOME/q417 (or ~/.config/q417). That last folder is made on first start from the installed factory config.bin and str.ini and is never overwritten afterwards. Skins are searched in its Skins/ first, then in the installed ones. A fixed string can explain the rule but cannot say which folder this machine actually ends up with. That is what a user reading --help wants to know.

So I'm turning kGuiHelp into an empty tag type with an operator<<. It writes the old text, kept in an anonymous-namespace kHelpText, then a "Data folder:" line from DataPaths::resolve(std::nullopt).describe(). Keeping the name kGuiHelp as an inline constexpr object should let callers that stream it still compile, though any caller using it as a char pointer needs a look. The ctl help gets nearly the same wording, save that its folder is made on first use and Skins/ go unmentioned. A test should check that the streamed help ends with the resolved folder. Both branches need covering: a program folder holding config.bin, and one without it falling back to the config-home path.